The viewer's mini-map draws its whole picture inside image() on the GUI thread: background, street tiles, the route, then the marker and the frame. Whenever the camera moves, a tile arrives or the route changes, that costly drawing blocks the interface. I want an opt-in mode where the heavy part of the map is drawn off the GUI thread. In that mode image() should return quickly with the newest finished map, with the marker drawn where the car is now. It should give a null picture until the first map is ready. The result must look exactly like the map drawn in place. The default behaviour stays as it is.

Today ViewerMiniMap::image builds a cache key from the route size, the scale, the camera and the marker position. On a miss it calls MiniMapPainter::render with the one MiniMapRouteLayer it owns by value. render does everything in a single pass on the GUI thread: the snapshot from MapRenderer, the route drawn through the layer, the marker, and miniMapFrame with the tile attribution. Two things are wrong with that key. Using the route size means a different route with the same number of points looks unchanged. A tile arriving only clears m_imageKey, so the next key is identical to the old one, and the redraw happens only because the string was cleared.

I want to split the work along its cost. The painter gets map(), which returns the snapshot plus route together with the camera it actually used. That camera matters because a missing camera falls back to fitting the route. It also gets framed(), which copies the map image and puts the marker and frame on the copy. render becomes framed(map(...)), so the in-place path stays exactly equivalent. In image() I separate a map key from a marker key. The map key carries a route generation bumped on setTelemetry and a tile generation bumped on useTiles and on each tile notification, plus the scale and the camera. Only a change to that key needs new background work. A marker-only change is a cheap reframe of the last finished map.

With drawing on the worker, the route layer can no longer be a mutable member. A job may still be drawing it while setTelemetry swaps the route. So the layer becomes a shared_ptr that is replaced, never mutated, on a route change, and each request holds its own reference along with the tiles pointer. Because a layer caches its drawing and is not made for concurrent use, I allow only one job in flight. While one runs, a newer request overwrites a single pending slot, so stale intermediate views are dropped and the newest runs next. Completion comes back through guarded::bind, so a destroyed ViewerMiniMap gets no call. The completion handler stores the map and key only when the image is not null, clears m_imageKey, starts the pending request and emits changed(). I use QtConcurrent::run rather than a dedicated thread; one job at a time keeps it simple.

routeRenderCount used to read the layer's counter. Layers are now replaced and also drawn on the worker, so I keep a running m_routeRenders that sums the counter deltas from both paths. Otherwise existing tests such as FollowingTheCarDrawsTheRouteOnce would break whenever the layer is swapped.

There are edge cases to handle. Until the first map finishes, image() returns a null QImage instead of waiting. In worker mode the marker scale comes from the finished map's devicePixelRatio, so a map from an older scale is framed consistently with itself. setDrawsOnWorker clears both the image key and the requested key, so the next call re-requests. The header needs the painter include for the Map struct, plus the request struct and the new members. mapInFlight is exposed for tests.

The test should run two mini-maps on the same ManualScheduler and the same drive, one in place and one on the worker. It checks that the worker gives a null picture before anything is drawn. Then it pumps events until the image is non-null and nothing is in flight, and compares the pictures pixel for pixel. It does this mid-zoom, after the glide settles, and after several sample changes make the camera follow the car.